The vCard reader fails on vCard files saved as UTF-16 with a byte-order mark. Some address books export them that way, and the text import already reads such files. The reader should convert them the same way the text import does, so contacts from UTF-16 exports come through intact.

ImportTextFromFile detects the UTF-16 marks by itself. It compares the first two bytes against FF FE and FE FF, then calls Utf16ToCp1252 on the rest with the byte order that matches. The vCard reader needs exactly this check, so I'm moving it into a helper next to Utf16ToCp1252. The helper returns the converted text, or nothing when there is no mark. It keeps the mark detection and the byte-order choice in one place, and both readers will treat such files alike. The UTF-8 BOM check moves into the else branch because only non-UTF-16 input needs it. The ASCII scan after it stays as it is.

On the vCard side, ReadVCards converts the whole file first. ParseProperty then gets told the text is already 1252, so plain values skip the charset conversion. Otherwise, 1252 bytes that happen to look like UTF-8 would be decoded a second time. Quoted-printable bytes still have to follow their CHARSET. Tests should cover both byte orders, folded lines, a character with no 1252 byte becoming "?", text that reads as UTF-8 staying as it stands, and a quoted-printable UTF-8 value.